Long runs on the game give no sign of how far they have got, and on the command line the only way to stop one is Ctrl+C, which kills the process. Users want to see progress and to cancel a run cleanly between files. This should behave the same way Cancel does in the window.

Program owns the Options, the ExecutionLog and the Session it builds lazily in session(). Nothing it owns tracks how far a command has got or whether the user asked it to stop. A Session has no way to reach such a thing, so RunGuard's wait on the lock and the command's own file loop cannot notice a cancel. I give Program one Progress member, built from the Ui so that steps can be shown through ShowProgress. session() then points the Session's new progress pointer at it. Program outlives its Session, so the pointer stays valid. The accessor lets the command-line front end hook the Ctrl+C flag in through WatchFlag without reaching into the Session.

The member is declared after options_ and before log_. It only needs the constructor's ui argument, not another member, so the member order is fine. The header has to include the Progress header, not just forward-declare it, because Program holds a Progress by value.

Tests should cover a few cases. A session built through Program should carry a non-null progress. A set flag should make Progress report cancelled, and a lock wait should then throw RunCancelled. A run without any flag should still go to its end.